Children started by child_process_t, whether through Spawn or ForkTied, inherit every descriptor the parent has open beyond the standard streams. A long-lived or orphaned child can keep the parent's files, locks or sockets alive. Children should receive only stdin, stdout and stderr.

Right now Spawn builds posix_spawn file actions that set up stdin and optionally dup2 the stdoutFd and stderrFd options onto the standard streams. ForkTied does the same by hand with dup2 after fork, then calls execv. Neither closes anything else, so any descriptor the parent opened without close-on-exec leaks into the program. Relying on every open site to set O_CLOEXEC is fragile. Closing everything from 3 upward at the point of spawning covers all of them at once. This matches the server-side Spawn, which gets the same closefrom treatment.

In Spawn I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions, so the standard streams are already in place. The adddup2 calls read their source descriptors before the close, so descriptors above 2 are still usable for them. In ForkTied I call close_range(3, ~0U, 0) after the dup2s and _exit(127) if it fails, the same failure path the dup2 calls already use. The addclosefrom_np and close_range calls still need checking against the target platform's libc. A test should spawn a child while the parent holds an extra open descriptor, have the child list its open descriptors, and confirm that only 0 to 2 remain and that redirected stdout and stderr still arrive.